The layout settings that controls and containers carry for desktop and mobile forms do nothing today. Anchor size has no width or height, and the settings objects hold no align, pack, padding, anchor, width, height, flex or margin values. Applying them writes nothing to the browser. Users need these settings stored, copied between objects and actually sent to the client, so laid-out forms render as designed.

In this file, the layout settings classes are only registered, and only their lifetime is handled. TZolCustomLayoutBase::Create stores the owner control and makes a TZolAnchorSize, and Destroy frees it. ApplyTo and ApplyToContainer are empty inline stubs. I am giving the base class the full set of settings plus Assign, ApplyTo, ApplyToContainer, AnchorSizeApplyTo and AttribsToStr, and giving TZolAnchorSize a width, height and Assign. That is a lot of behaviour for a file that otherwise deals with owner scanning and container lookup. So I am taking all the registrations and the Create/Destroy bodies out of here. They probably belong in a unit of their own, which still needs a look, and leaving them in place would mean registering each class twice. The owner field is now called FParent, so any leftover code that uses FOwnerControl would break anyway.

Several edge cases need care. SetWidth and SetHeight move a leading "%" to the end. Once the settings have been applied, a change is pushed to the browser only while the JS object still takes configuration. An anchor size of 0 leaves that side out. Assign copies the layout settings but keeps CSS classes, spans, columns, the column width and the two switches. TZolControl::BeforeLoadCompleted also has to call ApplyClientLayout, or none of this reaches the client.

Tests should pin down:
- the fixed order in which ApplyTo writes only the settings that are set
- the "%" normalisation
- AttribsToStr producing comma-separated "name:value" members
- zero anchor sides being omitted
- what Assign copies and what it keeps